The app/Services folder is one flat directory holding every service. Platform adapters, session watching, voice, usage, tiles and agent-home integration all sit side by side, so it is hard to tell what belongs with what. The services should be grouped into subfolders by concern, and everything should still build and behave exactly as before.

The composition root includes nine services straight from app/Services. These include the notification center, hook installer, file reader, path checker, QSettings preferences, session watcher, and the three VOICEVOX/speaker adapters. The headers are being sorted into subfolders. Preferences, file access and notifications go under platform. The hook installer goes under integration. The watcher goes under sessions. The launcher, engine probe and speaker go under voice. Every include across the app, tests and benchmarks has to follow, and UuidText moves over to Models because it is a value helper, not a service.

I am changing paths and the NotificationOverlayView constructor's dismiss callback, not class names or namespaces. I re-sort each include block alphabetically so that the subfolder grouping shows up in the ordering. The build system's source lists probably need the new paths as well, and I still need to check that. No behaviour changes, so the test for this is that the whole project and the existing tests, with the overlay test wired to the dismissRequested signal, compile and pass. A stale include anywhere would fail at compile time.